The two growable array templates, the general value array and the pointer array, each carry their own full copy of the same storage logic: count, capacity and buffer, resizing, clearing, deleting an element, searching, and copy assignment. Any fix or behaviour change to that logic has to be made twice and can quietly drift between them. I want that storage shared by both, with no change to what either array does for callers. That includes keeping each array's own checked indexing and its own "Out of range." error, and keeping the pointer array's existing public interface intact.

Both templates store a u32 count, a u32 capacity and an element pointer. In XArray, SetCapacity allocates the new buffer first, value-initialised, copies over the smaller of the old count and the new size, then swaps it in. The pointer array's SetCapacity does the same with T** storage, and its SetCount grows the capacity only when n exceeds it. Clear frees the buffer and zeroes both counters. Delete shifts later elements down and returns false for an index at or past the count. IndexOf is a linear search returning -1 on a miss. Copy assignment guards against self-assignment, resizes only when the counts differ, then copies element by element. All of this is written twice, once over T and once over T*.

What genuinely differs is small. XArray::Add copies the value before growing, because the argument may live in the array's own buffer. The pointer array takes its pointer by value and also has Insert and append-style operators. The checked operator[] in each throws its own "Out of range.", and the pointer array's header says it throws XException. So indexing has to stay in each class. Otherwise I would be tying the two error types together.

My plan is a base template parameterised on the element type E. For the pointer array E is T*. The base holds the shared storage operations and keeps the fields protected. Its constructor, destructor and the Assign helper are protected, and its own copy operations are deleted. That way nobody copies or destroys through the base, and each derived class copies explicitly through Assign. Its destructor calls Clear. The search becomes a template Find over any value type V, because the pointer array searches with a const T* against T* elements. A fixed const E& parameter would not accept that without a cast, while the comparison itself works as it is. XArray::IndexOf simply forwards to Find.

An alternative would be to make the pointer array an XArray<T*>. I don't want that. It would inherit XArray's Add and its throwing operator[], and it would drag along XArray's N parameter, which neither class seems to use in this storage. A neutral base keeps each array's public face exactly as it is today.

There are mechanical consequences. Both classes are templates deriving from a dependent base, so unqualified m_Count and m_Data no longer resolve. In XArray I will qualify them with this->. The pointer array uses them heavily, so there I will bring them in with using-declarations in its protected section, and call the base's SetCount and Delete explicitly. Its const GetData used to return T* const*, which is what const E* becomes with E = T*, so callers see no change. The pointer array needs to include the XArray header. Its own Clear, SetCount, SetCapacity and Delete disappear in favour of the base's. I still need to check that nothing else relied on those being declared in the pointer array itself.

Tests should pin the behaviour that is now shared: copy construction and assignment including self-assignment, shrinking the capacity below the count truncating the count, raising the count within the capacity exposing the existing elements, Delete past the end returning false, and the search returning -1 on a miss. For XArray, Add of an element taken from the array itself must still work. Each array's operator[] must still throw its own out-of-range error at index == count, and the pointer array's IndexOf must still accept a const pointer.